The command-line renderer only ever writes the window's default colouring. A user cannot pick a colour map or a normalisation with fixed bounds or percentiles. They also cannot choose how colour blends with the LIC texture or the overlay strength, the mask colour, or a grey contrast stretch or CLAHE. There is no colour bar and no PNG compression level either. Please expose these as --cmap, --norm, --vmin, --vmax, --percentiles, --blend, --alpha, --mask-color, --stretch, --clahe, --colorbar and --png-compression. With no options given, the picture must stay exactly as it is now. Impossible or conflicting choices must be refused before any file is written, so scripted batch runs fail loudly.

Today ParseRenderOptions registers its options through AddChoice, AddText, AddFlag and AddSetting, each keyed by a setting name. That way the command line and the window share the same definitions. After parsing, the function resolves the method, checks that licing has an image, and then works out the boundaries. RenderOptions carries nothing about colour beyond color_by_direction, so Run cannot hand any other colour choice to the engine. The pieces for colour already exist on the composition side: a ColorOptions with a map, a NormSpec, a BlendMode and a grey contrast, plus ValidateColorOptions. The renderer is simply never given a way to fill them.

I could bind each numeric option straight to a double through AddSetting. But several rules depend on whether the user typed an option at all, not just on its value. Bounds given without --norm should mean a linear norm. --alpha makes sense only with --blend overlay. --percentiles conflicts with --vmin/--vmax, and --stretch conflicts with --clahe. So I capture every colour option as text, where empty means "not given", and interpret them afterwards in one place. A small helper turns a non-empty text into values through ParseSettingValues on the matching Setting. That reuses the shared definition for the number of components and their ranges, so a two-value --mask-color like 1,2 should be refused there. Choices go through ChoiceIndex and are cast to ColorMapId, BlendMode and NormKind.

The interpretation fills options.color step by step. A norm is stored only if --norm or some bound was given; otherwise the data map keeps choosing its own range. The mask colour is kept in blue, green, red order to match the pixel layout, so the three given components land reversed. CLAHE needs a tile count that is a whole number of at least 1; I check that explicitly because the value arrives as a double. Once everything is filled, ValidateColorOptions runs the checks the composition itself would make. Those probably include a log norm with a non-positive vmax, vmin above vmax, and percentiles out of order or past 100. Any error goes back through the existing fail path. I call this right after the licing check, before the boundaries are worked out and before anything renders.

--png-compression binds directly to options.png_compression with a default of -1, meaning the fast default. It is refused unless the output is a PNG. The 0..9 range should come from the setting definition. --colorbar is a plain flag copied into options.colorbar.

Other code has to follow. RenderOptions gains the color, mask_color, colorbar and png_compression fields. Run copies the colour options and mask colour into the engine. It reports a compose error instead of writing a picture. When asked, it widens the image with a colour bar labelled by the colour scalar, or else by the field name or "magnitude". It also passes the compression level to WritePng24 and reports the real written width.

The test should render with no options and with --cmap rainbow --blend multiply, and expect identical bytes. That pins down that those choices match the existing default. It should check that --colorbar keeps the height, adds columns, and leaves every original row unchanged at the start of each row. It should confirm that a full valid combination with viridis, a log norm, percentiles and a stretch renders. Finally, each impossible input should return status 2 and leave no output file: an unknown map, a log norm with vmax 0, inverted bounds or percentiles, percentiles past 100, an out-of-range alpha, alpha without overlay, zero CLAHE tiles, a short mask colour, stretch together with CLAHE, and compression 10.